Two minigames still cannot be started from the game: the fusebox puzzle and the beach puzzle that uses the Sea Horse item. Their entries need to be reachable through the minigame table, so players can open them and finish those parts of the game.

Right now minigameTable() builds a static vector of MinigameRow entries. Each row pairs a number with a second value, a flag, and a factory made with make<>. Rows include 12 for TMiniGameSeif and 13 for TMiniGameLab. I read the first column as a minigame ID and the second as an item requirement, with -1 meaning no item. That is probably how the lookup works, but I still need to check the lookup code. IDs 5 and 6 have no rows, so the dispatcher probably finds nothing for them and those puzzles never open.

The classes TMiniGameFusebox and TMiniGameBeach will be provided in their own headers. I only need to include those headers and add two rows, following the existing make<> pattern instead of writing a special case in the dispatcher. Fusebox gets id 5 with no item. Beach gets id 6 with item 84, and I'll add a "Sea Horse" comment because the number means nothing on its own. Both keep the flag false like their neighbours.

A test should check that looking up 5 and 6 returns the right types. It should also check that IDs stay unique in the table, and that the beach row carries item 84.